The Activity section and the phones page describe a note with its run using a separate archive entry type, even though the store already hands back its own note-and-run pair. I want the views and models to use the store's pair directly and drop accessors nothing uses, so there is one type for this.

Today `ActivityView::updateRows` takes the library's `recentRuns()`, runs it through `ActivityModel::filtered`, and hands the result to the rows model. `shownEntries()` reads the shown rows back as `ActivityEntry` values. The phones page, usage section, run row and demo fixtures use the same type. Every use touches `note.title`, `note.id`, `run.id`, `run.exitCode` and the run's prompt, project and response, and the fixtures also set the run's start time, duration and cost. So swapping in the store's `NoteRunPair` should keep the same field names, and probably no logic has to move. I would rather change the type everywhere in one go than add a converter at the store boundary. A converter would keep two near-identical structs in step and copy every run on each refresh.

Because of that, headers that included the archive entry header now include `store/NoteStore.hpp` instead. While I'm here, I'm removing `noRunsPanel()` and `RunRow::copyPrompt`/`copyResponse`, which look unused. The context menu already copies through `createRunMenu`. I still need to check that no test calls these. The `Panel::noRuns` state stays. A test should confirm that `shownEntries()` still returns the filtered runs in list order.